Learn and serve each repeat the same startup sequence and the same checkpoint sequence, written out by hand twice. At startup both read the state file and then check the storage cap. At each checkpoint both save the delta file and then checkpoint the pages, stopping at the first failure. Because the copies live apart, a fix or an ordering change made to one mode can easily miss the other. I want a single definition of each sequence that both modes share, with exactly the same behaviour and status codes as today.

Right now nuv_product_learn and nuv_product_serve each call read_state on the state path, return on any status other than NUV_V1_OK, and then call nuv_product_cap_check with the cap in bytes, again returning on failure. Separately, learn_checkpoint and serve_checkpoint each call nuv_nvl_save with the delta path, the cells, NUV_DELTA_BYTES and the step count. On success they call nuv_product_pages_checkpoint with the same delta path, cells, size and steps, plus the cap, the profile's page_bytes and a pointer to a local pruned counter. The two copies match line for line except for where the fields come from: a learn_run in one and a serve_session in the other.

Nothing is broken today. The risk is that these two pairs are really one contract each, "state then cap" and "delta then pages", and nothing in the code states that. If someone later reorders the checkpoint writes in one mode, or adds a step to the startup checks in one mode, the other mode quietly falls out of step. I want each contract written once.

My plan is two small static helpers placed next to read_state and load_delta. The first takes the path, the cap and the state record. It returns read_state's failure if there is one, and otherwise returns the result of the cap check. The second takes the delta path, cells, steps, cap, page_bytes and the pruned pointer. It returns nuv_nvl_save's failure if there is one, and otherwise returns the pages checkpoint's result. I am choosing free functions over plain parameters rather than a helper that takes the run or the session. learn_run and serve_session are different structs, and a helper tied to either one would just add casting or duplication. NUV_DELTA_BYTES stays inside the save helper because both callers always pass exactly that.

The ordering must not change. The state is still read before the cap is checked, so a bad state file still produces its own error rather than a cap error. The delta is still saved before the pages are checkpointed, so a failed delta save still skips the pages step entirely. In both checkpoint functions, pruned is still declared and set to zero before the call, and it is still consumed afterwards in the same way. In learn_checkpoint, the ETA work done before the save and the update of last_checkpoint after it stay where they are. In serve_checkpoint, row_ratio is still computed before the save, so it still sees the cap usage from before the write. That ordering matters and I will not touch it. Whatever status a helper returns is passed straight back to the caller unchanged.

Nothing outside these call sites should need to change, since both helpers are static and file-local. The new state record and the cells allocation still happen in the callers. On the learn path, new_cells still runs only after both startup checks pass, so a failed check still allocates nothing.

For tests, I want each mode checked at both points. A missing or corrupt state file should return read_state's error and should not reach the cap check. An over-cap value should return the cap-check status. An unwritable delta path should make a checkpoint fail without any page writes. A normal run should produce the same delta and page files, the same pruned count and the same printed checkpoint line as before.